When no sound server answers, every attempt to open media or seek logs the same "no sound server; playing without sound" warning, even while the server is deliberately not being retried after a time-out. Playback should still fall back to silence, but the warning should appear only when a connection was actually tried, so logs aren't flooded.

At present createDeviceEnumerator calls connectPulse with a time-out and an error string. If that yields nothing, it logs a warning with the error and returns a silent enumerator. Elsewhere, the connection is becoming one shared, process-wide connection. Its acquire reports through `attempted` whether it really tried to connect, or skipped the try because the server timed out less than the retry interval ago. Once that happens, opens and seeks inside that window come back empty without trying. The unconditional warning would then repeat each time, with an error that no longer describes anything new. So connectPulse needs the extra `attempted` out-parameter, and I warn only when it is true.

I keep the silent fallback unconditional, because a medium must still open and its picture keep time. I also keep the try/catch around spdlog so that logging can never throw out of this function. The skipped case was already reported when the time-out happened, and I note that in the comment.

connectPulse's signature changes, so I still need to check its other callers. A test should pin down the following. After a timed-out connect, an immediate second call returns a silent enumerator and logs nothing new. A refused or failed connect still warns every time.